Fitting from precomputed statistics only handles a single response and only the families the core already covers. Three things are missing. Multi-response least squares cannot be fed, because statistics always assume exactly one response column. A family's link, power or theta choices are dropped when row passes go back to the Python block source. An offset's summary cannot be supplied for the null model's intercept. Users should be able to pass a responses count, optional offset summary items, and have link, power and theta reach block_pass. With these, chunked fits match in-memory fits for these models.

Today statistics_argument takes the centre vector's length q and sets nvars to q − 1. So the last column is always the single response, and the products check complains about shape "(p + 1, p + 1)". The core's RowStatistics now carries a responses count, and its check and merge use nvars + responses. The binding has to read an optional "responses" item, default 1, and set nvars to q minus that. I reject values below 1 or at least q, because there must be at least one predictor column. The products message should then say "(p + K, p + K)" so it agrees with the new layout.

The offset is a separate concern. StatisticsRequest gains an optional OffsetSummary: the weighted sum, min and max of the offset over all rows. A family defined by variance and link uses it to start the null model's scoring when there is an offset and an intercept. I'll read "offset_sum", "offset_min" and "offset_max" in a small helper beside statistics_argument. If offset_sum is absent or None, there is no summary. Otherwise min and max are required too, and all three must be finite, checked through check_finite on a small Vec. fit_statistics then calls this helper right after statistics_argument.

CallbackRows currently stores only the family's name, so every request dict it sends to Python drops the link, power and theta the user chose. I'll pass the whole FitChoices into the constructor and keep those three as optionals. The request gets "link", "power" and "theta" keys only when they are set, so sources written for plain families keep seeing the same dict as before.

On the receiving side, block_pass rejects Gaussian outright as not reweighting. That is wrong once Gaussian with a non-identity link is a model by variance and link. I'll read the optional link, power and theta from the request into a FitChoices and resolve glm_model from the family and those choices. Cox and Multitask are refused. Gaussian is refused only when glm_model yields nothing, which I take to mean the plain identity link, that is, least squares. The resolved model goes into BlockPass's new model field, so the per-row maths follows GlmFamily under that model. fit_statistics uses the same test to decide whether passes are needed. Multitask never needs them because it works from products alone, and Gaussian needs them only when glm_model returns something. An alternative would be to key off the link string directly. Asking glm_model keeps the binding from duplicating the core's notion of which choices are plain least squares.

Edge cases to watch. A "responses" count equal to q would leave no predictors, which is why the bound is strict. An offset_sum given with missing min or max should fail, not default to zero. A link passed for a family that ignores it: glm_model probably decides, and I should check what it does. The multinomial width for CallbackRows still comes from response_means and is unaffected.

Tests should cover several behaviours:
- Statistics with "responses": 2 fit as multitask, and a bad count raises ValueError.
- The products shape error uses the new text.
- A Gaussian fit with a log link triggers block source callbacks that receive "link", while the identity link triggers none.
- block_pass rejects cox and multitask.
- A Poisson fit with an offset and an offset summary gives the same intercept path as an in-memory fit.
- A non-finite offset_min is rejected.